The test helper that runs the CLI in a forked child cannot limit how much memory that child may use. As a result, tests cannot check how the CLI behaves under memory pressure or when an allocation fails. Callers should be able to request an address-space cap for the child process, with the current unlimited behaviour still the default.

RunCli currently forks, and in the child it redirects stdout to the chosen output file, stderr to a file in the temp folder, and stdin from /dev/null. If any of those redirections fails, the child exits with 127; otherwise it calls ExecCli. Nothing constrains the child's resources, so a test has no way to make the CLI run out of memory. I'm adding an addressSpace parameter of type std::size_t. When it is nonzero, the child sets RLIMIT_AS, with soft and hard limits both equal to the value, after the redirections and before exec.

Setting the limit in the child is right: the limit carries across exec and leaves the test process itself unaffected. If setrlimit fails, I exit with 127 just as a failed redirection does, so a test never silently runs without the cap. Zero means "no limit". The header declaration needs the new parameter, probably with a default of 0 so existing callers stay unchanged. A test should run the CLI under a small cap and check that it fails cleanly rather than crashing.